The pacing proxy and the tests' simulated line each keep their own copy of the rules for a gateway that sends answers twice. Those rules are: repeat the next answer, repeat every nth answer, and send every nth answer of a given type again a random time late. The two copies are written the same way, field for field, and could drift apart without anyone noticing. The tests only mean something if the simulated line repeats answers exactly as the proxy does. I want one shared implementation of these rules, with the observable behaviour of both unchanged.

Right now the proxy class keeps a set of fields of its own: repeatNext_, repeatEvery_ and answersSeen_, then lateType_, lateEvery_, lateMinMs_, lateMaxMs_ and lateSeen_, and an std::mt19937 lateRandom_. Its setters clamp the inputs with std::max and reset the counters. When an answer is let go, the proxy counts it against repeatEvery_ and may set repeatNext_. After sending the frame, it pushes a copy one millisecond after d.lastOut if repeatNext_ is set, then clears that flag. Last, if the frame's byte 3 matches lateType_ and the lateSeen_ count falls due, it draws a delay from the generator and pushes a late copy, bumping lateRepeats. SimLine has the same fields and the same logic, written almost word for word.

The shared header already holds AnswerHolds, which is what both sides use for holds. The natural move is a sibling class in that header that owns the repeat state. It should give the setters (repeatNext, setEvery, setLate), a predicate any() for the perAnswer decision, and two per-answer queries. copyBehind() counts the answer, returns whether a copy follows right behind it, and clears the one-shot flag. lateCopyMs(frame) returns the delay of the late copy, or -1 when there is none. I could instead have pulled only the late-repeat part into a helper. But the every-nth counter and the one-shot flag interact, since every_ sets next_. Keeping them in one object means neither side can count in the wrong place.

Order matters when I fold the code in. Today the every-nth check runs before the split branch, and the copy check runs after it. The split branch does not touch those fields, so moving the increment into copyBehind(), which runs after the split, changes nothing. The late check tests the frame after corrupt and drop edits, the same as now. Its short-circuit order must stay as it is: type and size checks come before ++lateSeen_, so only answers of the right type advance the count. The generator must also draw only when a copy is actually due, so seeded runs give the same delays as before. Using static_cast<unsigned char> in place of std::uint8_t keeps the comparison the same.

In the proxy, the perAnswer expression now uses repeats_.any() in place of the three separate conditions. These are repeatNext_, repeatEvery_ > 0 and lateEvery_ > 0, which is exactly what any() checks. The proxy's lateRepeats counter stays with the proxy, and SimLine's lateRepeats_ stays with SimLine. Those are reporting, not rules. SimLine's out-of-line repeatEveryAnswer and repeatAnswersLate become inline forwards. The header comment should say it now covers repeats as well as holds, and it needs <utility> for std::exchange. The <random> include and the mt19937 may no longer be needed in the two users. That's worth a look, but it's harmless to leave.

Edge cases to watch: every set to zero or a negative number turns the feature off through std::max. A max below min is raised to min. A frame of three bytes or fewer never gets a late copy. Calling setEvery resets the count, so the nth answer is counted from that call. Calling setLate reseeds the generator.

The existing tests of repeated and late answers, run against both SimLine and the proxy, should pass unchanged. A small direct test of AnswerRepeats would pin down a few things. With every set to 2, copyBehind should return false, then true, alternating. A repeatNext should fire once only. lateCopyMs should ignore other types without advancing the count, and with a fixed seed it should give the same sequence of delays in range on every run.